An optimized build with GCC 12 at -O3 stops on a false -Wrestrict warning in the tune parser's "is not a note" error message, which joins a literal quote onto a std::string temporary. The build should come out clean again, and the message text must not change.

When `pitch` gets a word that does not start with a letter from a to g, it fails with "'" + std::string(w) + "' is not a note". GCC 12 at -O3 reports a -Wrestrict warning on the literal-plus-temporary part of that expression. The code is correct, so the warning is false, but it still breaks the build wherever warnings are treated as errors. Rewriting it as the same concatenation in another order would probably hit the same diagnostic. Turning the warning off would also hide real problems. Building the string by appending onto one std::string avoids the pattern GCC misreads.

I'll put this in a small `quoted` helper, with a comment saying why it appends. The next message that needs a quoted word can then use it and not bring the warning back. The output has to stay exactly the same: a single quote, the word, a single quote, then " is not a note". That includes an empty word, which gives ''. The same -Wrestrict pattern probably appears in some test files too, so they need the same kind of rewrite. A test should check the exact failure text for a bad note.